Today the importer picks one encoding for a whole file. It reads the file as UTF-8 only when every byte of it is valid UTF-8, and otherwise as Windows-1252. A file that mixes lines from both encodings, or a single stray byte, garbles every accented name in it. The item text file reader does not accept UTF-8 at all. Each line should be read in its own encoding. A value the reader cuts short must not keep half a character.

Right now import_read_input runs import_is_utf8 over the whole input once. It sets run->utf8 from that result and strips the byte order mark only when the file counts as UTF-8. One invalid byte anywhere drops every line back to Windows-1252. So I decide per line instead. In import_read_all, at the start of each record, I take the span from the reader's position up to the next '\n' and call import_is_utf8 on that span. The BOM is then stripped on its own, whatever encoding is chosen. item_read_text gets the same per-line treatment. It converts UTF-8 lines with import_to_cp1252 before checking quotes, and alerts with the line number and code point when Windows-1252 lacks a character.

There is a second problem. The reader cuts values at IMPORT_VALUE_MAX bytes, which can leave a partial multibyte sequence at the end. That tail would then fail conversion and refuse the record. So I declare a helper here that drops a truncated trailing character. It walks back at most four bytes to the lead byte and checks the sequence with ir_utf8_next. import_take applies it only when the line is UTF-8. Tests should pin four cases: a cut two-byte character, a cut three-byte character, an intact é, and an intact €. They should also check that UTF-8 and Windows-1252 item files give the same shape, and that a character outside Windows-1252 is refused with its line.